The master feed and master stats tests each build the same "master wired to the feed" configuration by hand, and that configuration also sits inside the threaded-harness helper. The feed test also keeps its own private helper that turns a generated frame into a received message. This duplication invites drift. Tests should share one definition of the feed wiring and one frame conversion, and their behaviour should stay the same.

Right now `ListsCarryTheFleet` and the stats upload test each start from `recording_config()`. Each then sets `output_mode` to 0x80, turns `mlat` off, and plugs in `feed_link_is_up` and `feed_update_aircraft`. `feed_hook_config` repeats those same four assignments and adds `ring_wait = 1` and `running`. I want one helper for the plain wiring, and I will rebuild `feed_hook_config` on top of it so only the threaded extras stay there. I am keeping `ring_wait` out of the shared part on purpose. The synchronous `Harness` tests never set it today, so moving it into the shared helper would quietly change their setup.

The feed test's local `message()` copies the frame into a 14-byte buffer. It passes the buffer to `modes_accept_frame` with the flag that makes a reply's parity field carry the address. It then turns 12 MHz ticks into `rx_sec`/`rx_usec` offset from `base`. The other feed tests probably need the same conversion, so it belongs with the shared fixture helpers under a common name. I still need to check that the shared version keeps exactly this tick division, the seconds/microseconds split and the `true` flag. If any of those change, the timestamps and decoded addresses the fleet assertions depend on would change too. No new test is needed. The existing fleet-list and stats-body tests should pass unchanged, and that is the check that the refactor kept the behaviour.